The API and mining HTTP clients each hand-roll the same "build once per process, remember the failure message" static slot. The logic is duplicated and easy to let drift. One shared, reusable way to hold such a process-lifetime client is wanted.

Today build_api_http_client and build_mining_http_client each declare a local Slot struct. Each holds a unique_ptr<HttpClient> and an error string, and each fills a function-local static through an immediately invoked lambda. That lambda catches std::exception and prefixes e.what() with its own Chinese message. The two bodies differ only in the settings function and the prefix text. So I'll lift this into a small class in the HTTP client header. It takes a plain function pointer returning HttpClientSettings and a const char* failure text. Its get(std::string*) builds the client under std::call_once, writes the error out if asked, and returns the raw pointer. Each caller keeps a function-local static instance, so the once-per-process lifetime stays the same.

A function pointer is enough because the captureless lambdas that call the default-argument settings functions convert to it. The header needs <mutex>, and the mining file probably no longer needs <memory>. On failure the pointer stays null and the same prefixed text keeps coming back. A test should pin that settings are evaluated once, that repeated calls return the same pointer, and that on a throw every call reports "prefix: reason".